Formatting a decimal to fewer places gives wrong results. Rounding happens one dropped digit at a time, so a value like 0.149 shown with one place comes out as 0.2 instead of 0.1. Values should be rounded once, half away from zero, so displayed numbers are correct.

Today decimalText pads with zeros when the scale is too small. When it is too large, it strips one digit per loop, dividing unscaledValue by 10 and bumping the result whenever the dropped digit is at least 5 in magnitude. That is double rounding. With 0.149 at scale 1, dropping the 9 carries into the 4, making it 5. Dropping that 5 then rounds up to 0.2. The fix is to decide the rounding from everything dropped at once. I build a divisor of 10 raised to the difference in scale, split the magnitude into kept and remainder, and round up when the remainder is at least half the divisor.

I work on the magnitude so that negatives round away from zero too. Then I reapply the sign. I compare remainder with divisor minus remainder rather than doubling it, so the check cannot overflow near the 38-digit limit of Decimal::Digits. Tests should cover 0.149 giving 0.1, 0.15 giving 0.2, the negative counterparts, and a value near the digit limit.